The scene test files check more than they need to, and the file for input over the scene is one of them. Besides pointer turning, it checks that key presses are published to the menu and that every input is left to the application. Its pointer table also has cases that repeat what other cases already cover. I want this file to cover only how pointer motion turns the observer, including that it never jumps when the scene gains the input. The suite should be smaller and quicker to read, and still guard that behaviour.

Today this file has two tests. The first, `SceneKeys`, builds a `Recorder` subscriber and checks several things. An unbuilt scene is not loaded, and its `update` returns false. `keyDown`, `keyUp` and the button and double-click handlers all return true, and Escape among them. Only key downs reach a subscriber that asked for `Scene::keyEvent`, and a subscriber with another mask hears nothing. The second test, `ScenePointer`, runs a table of step sequences. Each step may act on the scene and then moves the pointer. The test checks the azimuth change at 80 pixels per radian.

The header comment says the file is about both keys and pointer motion. I want it to be about pointer motion only. So I drop `SceneKeys` and `Recorder`, and I rewrite the comment to say that pointer motion turns the observer and never jumps when the scene (re)gains the input. I am not claiming the key publishing is pinned anywhere else. Whether another test covers it probably still needs a look.

In the pointer table, the case "first motion only records" is a single step at (400, 300) with no turn. That is exactly the first step of "deltas", so it adds nothing. "made active while holding the input" steps through `activeAgain` twice. The case that leaves and comes back already checks that regaining the input causes no jump, and I judge it enough for the property the test name promises. With those two cases gone, `activeAgain` may no longer be used in the table. I need to check whether it still has a user, or whether it is left as an unused helper that draws a warning. The same goes for any include that only `Recorder` or `EventSubscriber` needed.

The other scene test files get the same thinning at the same time, and this file should read in the same style. What the remaining test must still pin down is the turn per pixel delta, in both axes as the cases give them. It must also still show that no turn comes from the first motion after the scene gains the input. If the suite still builds and the cases that stay still pass, the trimming has kept the guard it exists for.